The Chinese (zh_CN) translation is not proven to build and load. Nothing checks that the shipped zh_CN.qm turns real interface strings into Chinese, so a broken or stale translation file can go unnoticed. Qt's own dialog texts, such as button labels, also stay in English even when the user picks Chinese. Users who choose Chinese should get a consistently translated interface, and a regression should be caught automatically.

Today Helper::loadLanguage reads config.language, creates a QTranslator for the app's own catalogue under i18n and installs it. It logs "load language xx failed" when the file is missing, and an install error if installTranslator fails. Qt's built-in strings are never translated. I want loadLanguage to also try a qtbase_<lang>.qm beside our file. This one should be optional: if it is absent or fails to install, I quietly delete the translator instead of logging, because shipping Qt's catalogue is a packaging choice. Otherwise a missing qtbase file would make the log noisy for every user.

For the test, the build probably needs to compile zh_CN.qm and expose its directory as SERVOBENCH_I18N_DIR; the build files still need a look for that. The test copies the file into a local i18n folder, calls loadLanguage, and expects an empty log. It then checks translations from three contexts, Helper, RightTitle and LeftTitle, including a string with a %1 placeholder. Afterwards it removes and deletes every QTranslator that is a child of Helper and checks that English comes back, so later tests are not affected. The fixture probably has to set config.language to zh_CN for this to work.